The RFD export entry point, RFD_ConvertedaMFD, needs to follow the TipoGeraRfdRedZ setting. With "0" it should build the file from the text data. With "1" it asks for the memory-dump way, which this library does not offer, so it should fail cleanly: return 0, report -3, and write no file. In storage mode (ArmazenamentoRFD) it should always take the text way and send no commands to the printer. If the scratch folder cannot be created, the call must not crash. It should return 0 and report "Impossivel Criar" followed by the path.

The export can go two ways depending on TipoGeraRfdRedZ. Only the text way exists in this library. I want the function to treat "1" as an explicit failure: return 0, leave UltimoRetorno at -3, and produce nothing in the rfd folder. A half-written file or a silent success would hide the problem from the caller. When ArmazenamentoRFD is set, the data already sits in the scratch files, so the text way has to win whatever the setting says. It also should not talk to the printer at all. I can check that by comparing e.Trocas().size() before and after the call. To give storage mode its input, the test copies DET_1.TXT into DETALHE.TXT.

The scratch folder is built under TARVO_HOME as RFDTEMP. Creating it probably throws when the path is unusable. That exception must not leave an exported C-style function. So the call should catch it, return 0, and set UltimaMensagem to "Impossivel Criar" plus the path. I make the failure happen by pointing TARVO_HOME at an ordinary file. The teste::Variavel helper scopes that environment change, and teste::EscreveArquivo creates the file. Both come from the project's test helpers, and the test file now has to include tarvo.h.

The single test runs through all the cases in order and resets the settings in between, so the cases do not leak into each other. The first case is "1" with nothing written. Then "0" writes something. Then storage mode goes the text way with no exchanges. Last is the unusable home, with its exact message. The function itself probably needs the matching branch and catch. I still need to check whether the setting is read as a string compared to "1" or parsed.